The RLE bitmap decoder fails on a common, valid layout: the last row ends with an end-of-line escape and is then followed by the end-of-bitmap escape. Decoding stops before reaching that marker. Such images should decode cleanly, as other readers accept them.

Right now the `rle_decode` loop runs only while `cursor.below_image()` is false, and that becomes true once `m_y >= m_image.height`. When the last row ends with end-of-line, the cursor moves to row `height`. The loop then exits and never reads the end-of-bitmap escape that follows. The decoder probably treats that missing terminator as a failure or as leftover input. I don't want to special-case peeking at the next two bytes. It is simpler to let the cursor sit one row past the image and keep reading. So I rename the predicate to `past_image` and make it strict, `m_y > m_image.height`, with a comment explaining why.

Because of this, row `height` is now reachable inside the loop. I still need to check that the pixel-writing paths (encoded runs and absolute runs, for both 4-bit and 8-bit data) bounds-check `m_y` before writing, so that stray data after the final end-of-line cannot write outside the image. Delta escapes that land on row `height` need the same check. Tests should cover three cases. First, an image whose final row ends with end-of-line followed by end-of-bitmap decodes successfully. Second, the same image without the extra end-of-line still decodes. Third, pixel data placed after the last row's end-of-line is rejected or ignored without writing out of bounds.